The double-buffer header reader accepts any nonzero 16.16 sample rate, however tiny. No sound device plays streams that slow. Resampling one to a device rate would turn each source frame into thousands, or billions, of frames. Such headers should be refused as unsupported.

Today read_header loads the 16.16 rate at header + 8 and the descriptor at header + 20, and returns 1 when either is zero. Any other rate flows through into the summary. Downstream, the output converter derives its step as source rate over target rate, so a rate of 1 (1/65,536 Hz) or 1 Hz yields an enormous number of target frames per source frame. I want a floor of 1 kHz in 16.16, that is 1000 << 16, checked right after the zero test. Below the floor I return 2, the code already used for unsupported formats such as odd channel counts or compressed data, not 1, because the header is well formed, just unplayable. No upper bound is needed, since a 16.16 value stays below 65,536 Hz.

The header comment listing the reasons for return code 2 needs "a rate below 1 kHz" added. The converter should also clamp its step on its own, as a second line of defence. Tests should cover rates 1, 0x00010000 and 0x03E7FFFF, each returning 2. They should also read back exactly 1 kHz, 44.1 kHz and 0xFFFFFFFF unchanged in summary.sampleRate.